When I open a controller archive file as a plan in the plan window and press "Zapisz plan", the archive is silently overwritten with a plan file, and my backup is gone. An archive opened this way should stay untouched: the first save should ask me for a new plan file, and cancelling that should write nothing. After I pick a file, later saves should go there without asking. The window should also say which archive the plan was opened from.

Right now `SetPlan` copies the opened path straight into `path_`, whether the file was a real plan or an archive loaded as one (`plan_.fromArchive`). `SavePlanBtnClick` probably asks for a file only when `path_` is empty, so an archive-backed plan goes straight back to the archive's path. The title under "Plik:" also shows the archive path as if it were the plan file.

My fix is to keep two paths. `path_` stays "where Zapisz plan writes", and a new `source_` records where the plan came from. For an archive, `path_` is left empty so the existing save flow asks for a file. I do not want to add a separate branch inside the save routine. There is a catch with resetting `r.saved`: it currently keys on `path_.isEmpty()`, which would now wipe the saved state of archive rows and mark them edited the moment they open. That test has to use the incoming `path`, so only plans built from the network start with rows marked as not saved. `UpdateTitle` adds ", otwarty z archiwum" and the archive's file name when there is a source but no target. On a successful save I clear `fromArchive` on the written plan, because the file is now a plan, and set both `path_` and `source_` to the chosen path. `source_` needs declaring in the header.

A test should open an archive file, edit a row, and check a few things. Cancelling the dialog asks once and leaves the row edited. Naming a new file saves it, and the archive bytes stay identical. The saved plan loads with `fromArchive` false and carries the edit. A further save does not open the dialog again.